Converting a HEX file to its binary has two faults. The .bin is emptied before the HEX file is read, so a damaged HEX file, or one whose addresses would make an oversized image, destroys the binary that was there and leaves a partial one. Under a segment address (type 02) record, data running past offset 0xFFFF is placed beyond the segment instead of wrapping to its start, as srec_cat does. Callers also need the binary's path without converting, so configuration can be parsed and checked first. A rejected HEX file should leave the existing binary untouched.

Today `convertHexToBin` opens the HEX file, works out the binary path by swapping the last three characters for "bin", and opens that path with "wb" at once. Only then does it walk the records, placing each data run at its offset from `startAddress`. Any error in that walk throws after the binary has already been truncated. A bad checksum, a malformed 02/04 record, a leading fill over `kLongestLeadingFill`, or an image at or past `kImageSizeLimit` all cause this. The user loses the old binary and gets a partial one.

I considered writing to a temporary file and renaming it, or buffering the image in memory. The rename needs a second path and its own failure handling. A memory buffer could grow toward the image size limit. Reading the HEX file twice is cheap, so I'll do that instead. I'll move the record walk into one template, `placeRecords`, which takes two callbacks: `lead` gets the leading zero-fill length once, and `put` gets each run of bytes at its offset. The first pass uses do-nothing callbacks and only validates. If it throws, the binary is never opened. After that pass I rewind with `seekTo` (which probably already exists in this file; it needs a check) and report a failed rewind as the open error. Then I open the binary and run the same walk with `BinWriter`'s `fill` and `writeAt`. Because both passes share one walk, they can't disagree about what is valid. The own-input guard (`binPath == hexPath`) still runs before anything is opened for writing.

The segment wrap is the second fix. I'll track whether the last base came from an 02 record. Under it, a data record's bytes up to offset 0xFFFF stay at `base + address`, and the rest go to `base` itself, the start of that segment. Since the record address is 16-bit, `0x10000 - address` is at least 1, so the first piece is never empty. Under an 04 base nothing wraps. Placement therefore becomes a small lambda that can run twice per record. It holds the below-start skip, the size limit, the leading-fill check and the single `lead` call. With a wrap, the first piece placed may be the wrapped tail, and the leading-fill check has to apply to whichever piece lands first. Each pass keeps its own `started` flag, so both passes call `lead` identically.

The size check moves to `kHexImageSizeLimit`, which I expect to live in the header so other code can share the bound. A violation becomes a plain format error, and the separate "2 GiB" message goes away. The comparison also changes from `>=` to `>`, so an image ending exactly at the limit is now accepted. The boundary test should pin that down.

I'll expose the path rule as `hexBinPath`. Extra download file parsing can then record the destination without converting, defer conversion to a later load step, and check beforehand that no conversion overwrites the main image or another entry's file. That caller also has to reject an empty result, such as a HEX file whose data all lie below its start address. Such a file produces an empty binary, not an error from here.

Tests should cover a segment-addressed record at offset 0xFFF8 spilling into offset 0, matched byte for byte against srec_cat. The shared srec_cat helper makes that comparison easy. They should also show that a HEX file with a bad record, or one that would exceed the limit, leaves a pre-existing binary byte-identical. Finally, they should check the limit boundary and that a path ending in "bin" is still refused before anything is written.